When the input-window scale is set below 100 %, a dialog frame shrinks with it and can clip its controls. In a radio-button dialog, the longest option label gets cut off. A reduced scale should never leave any option or button too small to show in full, even if the dialog ends up a little larger than the scale asks for.

Today ApplyDialogFrame takes the dialog's designed size and passes it to FrameDialog along with scales.inputWindowScale. It then applies the returned rect as a fixed or resizable size. Nothing compares that rect with what the layout needs. At a scale such as 60 the frame can come out narrower than the widest radio button's sizeHint, so the text gets clipped. I plan to keep FrameDialog as the single place that does scaling and centring. After the first call I compare the rect with dialog.minimumSizeHint(). If either width or height is too small, I call FrameDialog again with the larger of each dimension at scale 100, so that centring on the owner is still done by the same code. Scales of 100 and above pass through unchanged whenever the rect already fits.

The existing test checks only 102. I'll loop it over 102, 92 and 60 on the same dialog, which also covers calling ApplyDialogFrame again. For each scale I'll check that the longest option's width is at least its sizeHint width, and use QVERIFY2 so a failure reports which scale broke.